A reference kept in the record store is meant to stop resolving once its record is freed. Today that guarantee only holds until the slot's generation counter wraps. After enough reuses of the same slot, an old reference matches a new record again. A text reference used where a record link belongs also resolves to the small text block as though it were a record. Code that then reads header fields runs past the end of that block. Stale references should never match again, however often a slot is reused. Text references should never resolve as records.

A reference packs the slot number plus one into its low 24 bits and the slot's generation into its high 8. Today release bumps the generation and always puts the slot back on the free list, so the 8-bit generation eventually wraps. A reference freed long ago then resolves to whatever now lives in that slot. I will make release retire a slot whose generation has reached its last value instead of reusing it. It still clears the block and size and decrements the live count. I also clear the isText flag on release. I prefer this to widening the generation field, because the reference's bit split is fixed. It also costs only a leaked slot index after 255 reuses. Separately, resolve hands back any slot's block, text included. freeChain guards against that with a refOf check after resolving, but linkAt and nextRecord probably get no such protection.

I will make resolve return null for text slots. That lets me drop the refOf check in freeChain. create and createText then have to reach the block through slotOf directly, since resolve refuses text. The tests should pin down several cases. One is a stale reference that stays unresolvable across more than 256 create/free cycles, and is never equal to the fresh reference. Another is a text reference that resolves to null, both through resolve and CorlithResolve, while text still reads it. A third is a node carrying text in its Next and FirstChild links, which yields null from those links and from nextRecord, frees without touching the text, and leaves the live count balanced once freeText runs.